Today, setting DRAVIK_MODEL_SEED in the random reconcile model test always runs exactly that one case, even if DRAVIK_MODEL_CASES is set as well. I want both variables together to run that many cases starting at that seed. That makes it possible to resume or widen a search from a chosen point.

In RandomCasesSettleEqualAndLoseNothing, `single` is true whenever DRAVIK_MODEL_SEED is set. When it is true, `cases` is forced to 1 and DRAVIK_MODEL_CASES is ignored. `first` already comes from the seed variable, with 1 as the fallback. So the loop can already start anywhere. What is missing is a way to start at a chosen seed and still run a count of cases without editing the code. The simplest fix is to make `single` depend on the seed being set and the case count not being set. A seed alone keeps today's behaviour: one case, shrunk and traced cycle by cycle. With both variables set, the run behaves like the normal multi-case run, just starting from that seed.

I also need to update the header comment and add a short note at the check so the combination is documented. I don't know for certain how the non-single path treats tracing, but it probably matches the default run, which is what I want here. EnvNumber's handling of bad input does not change.